Picking Flickr from the share menu only brings up an alert that the service isn't available yet. Flickr sharing should work like Facebook and Twitter. Its form's option rows, such as a choice with nothing picked yet, should be able to show a prompt in the row instead of being blank.

Right now FormFieldSettings knows an option field's title, whether it allows multiple choices, and its fixed options and values. It has nothing for what the row shows while no choice is made. In ShareFormController::cellForRowAtIndexPath the cell gets shown_.value(key). Before any pick that is empty, so the row reads as blank. The Flickr sharer that RootViewController::shareToService will now open probably needs a prompt in such rows. I'm adding a placeholder string with a getter and setter, defaulting to empty so existing fields behave as before. I'd rather keep it as a plain per-field setting than set fake shown values, because shown_ should only record real choices.

The controller passes the placeholder to FormFieldCell only when the shown text is empty. A real choice always takes over. The field's stored value is never touched, so a placeholder can't be submitted. The service-name helper and its "not available yet" alert go away. showAlert moves to the protected part of Sharer so subclasses can use it. Tests should check three things: an empty shown value displays the placeholder, a non-empty one replaces it, and an empty placeholder still gives a blank row.